The season is still named by loose strings in several places, and the music keeps its own season number apart from the world's season. A blend weight given as "summer" quietly switches the world to summer, while "Autumn" is accepted and does nothing. A StartingSeason in seasons.ini that is lowercase, upper case or unknown gives no clear complaint. I want season weights named by the season itself, not by text. StartingSeason should accept only the capitalised names the data files use. Any other text should be refused with a message naming the file, the section and the key, and the world should then start in spring. The music's season should be read from the one world season, so there is a single source of truth.

Today `SetSeasonWeight` takes a season name as a string. The existing look test shows the problem. `SetSeasonWeight("summer", 0.5f)` leaves the world season at `kSummer`, and a later `SetSeasonWeight("Autumn", 0.9f)` is accepted while the season stays at summer. So a lowercase spelling gets matched and a name that is no season slips through silently. The music side has the same kind of split. The year-long story test reads `QV::AudioLogic_::GetInstance().GetSeason()`, takes whatever number it starts at as a baseline, and measures offsets from it. The music state is an integer owned by the audio logic rather than something the world's season defines.

The cause is that a season has several representations: free text at the weight API, text in the ini file, an enum in `SD::WorldSeason`, and an int inside the audio logic. Each boundary does its own loose conversion. I want the enum to be the only currency inside the code. `SetSeasonWeight` will take an `SD::Season`, so a misspelling becomes a compile error instead of a silent no-op or an accidental switch. Text will be turned into a season in exactly one place, when the configuration is read.

For that read I choose a strict, case-sensitive match against the four names the data files actually write: Spring, Summer, Fall and Winter. I could make it case-insensitive or accept synonyms like Autumn, as the old weight path apparently tolerated some spellings. But lenient parsing is what hid problems before, and the files are written in one style anyway. Anything else is refused with one message of the form "seasons.ini: [SowlarSystem] StartingSeason=<text> is no season", and the world falls back to spring. That matches the existing habit of bad values keeping their defaults and being reported by file, section and key.

The music season should be kept by `SD::WorldSeason` next to the season it follows, as an enumerated sound state, and read from there. The story opens on summer's music, so the year test can assert that start outright instead of recording a baseline, and count steps relative to summer. The world-start test and the world-season test that read the audio logic's integer will read the world's sound season instead. Every caller that passes a string to `SetSeasonWeight` has to move to the enum. That includes the look test and the frame-constants test that sets Fall to full weight, plus game code I still need to search for. Whether the audio logic's own `GetSeason` should stay at all is something I still need to check against its other users.

The parsing edge cases are the heart of it. Each of the four correct names must set its season and produce no refusal. "summer" and "SPRING" must be refused, because case matters. "Autumn" must be refused because it is not a name the files use. In every refused case the world must end in spring. Note that "SPRING" is refused yet still lands on spring, so the test has to check the message as well as the season.

The new test loops over these cases. Before each one it resets `SD::WorldSeason` so an earlier case cannot leak its season into the next. It captures the log and configures only the StartingSeason line. It then checks both the resulting season and that the exact refusal text appears once when refused and zero times when accepted. Counting occurrences rather than just searching for the text also catches a refusal logged twice.